The reader that loads a project block works out the leveling grade, whether the line is observed as two lines, which staff constant belongs at the back and front of a section, and the millimetres per reading unit, each with its own copy of rules the field book also applies. These copies can drift from the field book, so a file could be read with a different grade, line mode or staff assignment than the one it was recorded under. The reader should follow exactly the field book's rules for all four, so both sides always agree.

Today Reader::Project decides s_.level from the "等级" attribute with a chained conditional: empty gives 0, then "二等", "一等", "三等", "四等", then "自定义" or "项目限差" give 7, anything else 2. It sets s_.twoLines when "观测方式" contains "双转点", "左右路线" or "双路线". It computes s_.readingScale as division / precisionInv, and picks back and front staff constants by comparing the first station's back-staff number to "标尺2编号". The field book already has the grade and line-type rules, and its own staff-constant choice in LevelSection::GetStaffConst and reading scale in LevelStation. Two copies of one rule invite silent divergence.

I want a single home for these rules that both the field book and the reader link against. The grade and line-type helpers, with GbkContains, move into the shared module next to TemperatureStation, and I add SectionStaffConsts and ReadingScale beside them. GetStaffConst and LevelStation then call the shared versions, and the reader calls them too. Re-checking the reader's copy against the field book by hand each release is the obvious alternative, but it fixes nothing lasting. While in that module, the observation-window Dms can also take the field book's angle rule instead of its own sscanf parse.

Edge cases: the staff numbers are compared as GBK after pc::Utf8ToGbk on both sides, so the comparison matches what the field book sees; a null number falls to the first staff. ReadingScale returns 0 when precisionInv is 0; here precision is clamped to 0.01 when not positive, so this path keeps the old division in practice. The grade and mode texts go to GetLevel and GetLineType straight from t.Raw; I still need to check that their encoding matches the literals GbkContains compares against, otherwise a grade such as "国标二等" would fall to the default.

A test should pin GetLevel for empty text, each grade word, "项目限差" and unknown text; GetLineType for "单程双转点" against "往返测"; SectionStaffConsts with the back staff equal to staff 2, to staff 1, and null; and a reader project block yielding the same level, twoLines and constants as before.